A date box already judges a typed entry when focus leaves it, on Return, and when a click elsewhere in the window would act. Closing the window through the window system, with its close box or Alt+F4, does not get the same check. A half-typed date, or a day the month lacks, can be left behind silently while the window closes. The window system's close should be judged like the other exits. If the entry is refused, the window stays open, the refusal is the only message, and nothing of the close happens. An acceptable date is kept and the window closes. This should hold for plain windows and for dialogs.

At present DateBox judges an entry in focusOutEvent, in keyPressEvent on Return or Enter, and in its eventFilter for the press that closes the calendar popup, plus clicks watched through clickWatch_. None of these runs when the window system sends a close event to the top-level window. A close that comes in that way goes to the window, not the box, so the box never gets a chance to refuse. Any handler the window has for the close, such as a dialog asking to save, would probably run on top of a bad entry.

I plan to have the box install itself as an event filter on its own window() and intercept QEvent::Close there. I only act on spontaneous close events, because a program calling close() itself has presumably decided already. If acceptedDate() refuses, I ignore the event and return true, so the window's own closeEvent never runs and the refusal is the one message. I judge in a filter rather than ask every window to cooperate, because the box can then cover any window it sits in. The window is not final until the box is shown, since it can be reparented, so I hook showEvent. On each show, if window() differs from the one I watch, I remove the filter from the old one and install it on the new. I keep the watched window in a QPointer so a destroyed window leaves no dangling pointer. In eventFilter, the closeWatch_ branch has to come first and return false for every other event, so the existing popup and click handling is not disturbed.

The header comment should describe this behaviour, and the new member and override need declaring.

The test should cover both a plain QWidget and a QDialog, since dialogs handle close their own way. It should send a QCloseEvent to window->windowHandle(), as the window system would. The refused cases are a day April lacks and a date only begun. The refused cases must give exactly one DateRefusal message, leave the window visible and the date unchanged, and keep focus in the box. A whole date must be taken and the window closed. With nothing typed, the window must close silently.